When a live-view stream ends without being stopped because the recorder is stuck in its boot loader after a failed firmware upgrade, the user is told to check that the device is connected. That is misleading. The message should instead say that the recorder needs its firmware upgraded again.

In `LiveViewController::endedWithoutStop` I read `device_.board().failure`. If it is `NoPermission` the user sees `DeviceAccessDeniedText()`, and in every other case they see `TextOf(SlotCheckDeviceConnected)`. The device jobs are gaining a `JobFailure::WaitsInBootLoader` result. `StreamJobs::StartJob` now probes for the boot loader when the line stays quiet, so a stream start can fail with that reason. Live view would still show the "check connected" text for it, even though the recorder is plugged in and answering its boot loader.

The fix adds one more arm to the conditional expression and keeps `NoPermission` checked first. `WaitsInBootLoader` maps to `DeviceWaitsInBootLoaderText()`, which is the same wording the settings dialog and main controls use. I'm not using `InfoReadFailureText` here because it appends a command-line flash hint that only makes sense in the CLI. Every other failure keeps the connection message. A test should probably put the simulated recorder into its boot loader, start live view, and expect exactly one information box with `DeviceWaitsInBootLoaderText()`.